Program owns its free-space check and swaps in a scripted disk only by overwriting an internal pointer, and it tracks exit confirmation in its own flag. The disk check should be supplied by whoever builds the Program, like the clock and memory. Exit confirmation should be answered by the frame, which runs the close sequence.

Program currently holds a SystemFreeSpace member and a FreeSpace pointer aimed at it. The comment on that pointer says tests may put a scripted disk there, so tests have to reach into Program's internals. MakeSaveContext dereferences that pointer. Separately, a uint8_t ExitConfirmed field sits on Program, and the live window's exit query compares it against zero. I'd rather have free space arrive through Ports next to clock and memory. Then MakeSaveContext reads ports.freeSpace, and each host can choose its own implementation. The session setups, the fuzzer, the benchmark and LineRig each get their own SystemFreeSpace, and LinkSession gets a FixedFreeSpace.

The close sequence moves into a Frame member, so the exit query should ask frame.ExitConfirmed() instead of a flag on Program. There is an ordering catch. The lambda is built in MakeLiveWindowPorts, during liveWindow's initialisation, and frame is declared after liveWindow. That is fine as long as the lambda only runs later. Other places that touched ExitConfirmed probably still need a look. Tests should check two things. First, a scripted free-space port passed through Ports reaches the save path. Second, the live window holds off closing until the frame reports the exit confirmed.